When a destination refuses beacons because of a settings problem, the result only gives a text reason that names a raw setting like INFLUX_URL. Nothing a program can read says which setting is at fault. The station dialog and the status display therefore cannot point the user at the field to fix. I want each settings-error verdict to say which setting needs changing whenever that is known.

Today `DeliveryVerdict` holds a `Delivery` and a reason string, and nothing else. Which setting a settings error is about is known only by the words in that string. For example, `RedirectVerdict` takes the key as a string_view and pastes it into "set INFLUX_URL = …". `InfluxSettingsAdvice` returns bare text such as "check INFLUX_TOKEN". Anything downstream that wants to highlight the right field would have to parse prose. My plan is to add an optional `SettingKey` to the verdict, using the enum from settings/setting_table.h. It is optional because not every settings error maps to one key. Parsing the reason was the other choice the code invites, but it is fragile, and it would tie the UI to the exact wording. I will also build the reason text from `SettingName(key)` so the name and the key cannot drift apart. For the same reason, the header comments should stop spelling out SATNOGS_URL and INFLUX_URL.

Other code has to follow. `RedirectVerdict` and the InfluxDB advice need to carry the key. The status struct and the pump's paused state need to carry it through to the display. The dialog's key table needs to switch to `SettingKey`. Tests should check that a redirect verdict names the URL key and a token complaint names `InfluxToken`. They should also check that a settings error with no known key leaves the field empty.